The include blocks in the UHexLoad source and its neighbours are out of order: the images/TextFile.h header sits ahead of the base headers. Some signatures also run past the line-length limit. We want includes sorted alphabetically and lines wrapped, so the code is uniform and formatter checks stay quiet.

Right now the UHexLoad file lists images/TextFile.h first, then base/HexText.h, base/Util.h, base/FileError.h and base/RuntimeExceptionPlus.h. That isn't alphabetical, so a formatter that sorts includes would keep reordering it. The raiseExc definition also puts all three parameters on one line, too long for the column limit. The fix is purely layout. I sort the quoted project headers by path, which puts the base headers first and images/TextFile.h last. Then I wrap raiseExc after the message parameter and align the continuation with the opening parenthesis. I'm not touching behaviour, since raiseExc still just forwards to FileError::Constructor with "UHexLoad".

The same pattern shows up in the dParamList file and a test file, so I apply the same ordering and wrapping there. That includes rewrapping ParseFile's parameter list and its call site. Reordering is only safe if no header depends on being included after another. That probably holds, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.